The errno-to-failure-code table's second column does not line up. Most rows pad their second entry to one column, but the row that starts with ETXTBSY pushes its second entry further right, so the table reads ragged and probably does not match what the project's formatter expects. The same ragged alignment appears in the matching test table. Both should read as clean columns, with no change in behaviour.

The `errnoCodes` array maps each errno value to a `FailureCode`. Rows hold two entries, and the second entry is padded into a column. That column was sized for entries like `{ENODEV, FailureCode::DeviceUnavailable},`. The `{ETXTBSY, FailureCode::PathFileAccessError},` entry is three characters longer, so its partner `{ENAMETOOLONG, ...}` sits two columns further right than most other second entries. The fix is to widen the padding on all other rows so each second entry starts where the ETXTBSY row's does. That is what a column-aligning formatter would probably produce on its own. The other option, shortening or splitting the ETXTBSY row, would break the two-per-row layout the table already uses. I won't touch the mappings. Each errno keeps its `FailureCode`, and the order stays the same, including the lone `ENOEXEC` entry at the end, so lookup behaviour is unchanged.

The test `ErrnoMapsOntoTheCodesCallersDecideOn` has the same kind of ragged table. There, `{EROFS, 70},` sits above the wider `{ENOEXEC, 5},`, so the `{ENXIO, 68}` entry after it needs one more space to line up. Those pairs also stay as they are. No new test is needed because nothing observable changes. The existing cases, such as ENOENT to 53 and EINVAL to 5, already pin the mapping down, and a formatting check, if the project runs one, is what keeps the layout stable.